The per-case options in the application state are kept as separate numbered fields: TORwyCond1..3, TODepth1..3, LandAntiIce1..3, LandRwyCond1..3 and LandSpGravity1..3. Runway conditions and the display scheme fields (SchemeFont, SchemeForm) are plain ints. Other per-case options are already arrays indexed by case, so every use of these fields has to spell out the case by hand, and any number can be stored as a runway condition or font scheme. I want them held the same way as the other per-case fields and given their proper types, with no change in behaviour. The landing window tests should follow.

Today AppState keeps most per-case options as Per3Int arrays whose element n belongs to case n and whose element 0 is never used. The takeoff runway condition and depth, and the landing anti-ice, runway condition and specific gravity, are still three scalar fields each. Because of that, helpers like RunwayConditionOf and DepthBoxValueOf are chains of ternaries on the column number. The runway condition is also a bare int, even though the layout comment on the read-back record already says it is a runway::Condition code. SchemeFont and SchemeForm are ints too, and the settings table checks fonts with a hand-written range test.

I'll make LandAntiIce a Per3Int and TODepth and LandSpGravity Per3 arrays. TORwyCond and LandRwyCond become std::array<runway::Condition, 4>, which keeps the same 1..3 indexing with 0 unused. SchemeFont becomes scheme::FontScheme, defaulting to scheme::Original. SchemeForm becomes scheme::FormOrientation, value-initialised, since it holds nothing until the settings file is read. I'm not wrapping the ints in a struct or widening Per3Int to a template: the enum arrays sit beside the existing ones and read the same way.

The settings layout writes fields through Place::integer, which points at an int. An enum can't bind to int&, so Place needs to record an integer place that works for either an int or a code type. A constrained code() helper, limited to enums, writes the code as its number, and both the scheme rows and the runway-condition rows go through it. The font domain then calls scheme::isFontScheme instead of repeating the 0–3/10–13 test, and StartupSchemeFont takes its value from scheme::OriginalBold. I still need to check the rest of the rows (73 onward), the takeoff-side code, and any saving or reading paths that name the old fields.

In the cases helpers I collapse the ternaries into one array index. That has an edge case: the old code sent any column that wasn't 1 or 2 to case 3, and a raw index would run past the array. So a small caseOf maps 1 and 2 to themselves and everything else to 3, which keeps that behaviour. RunwayConditionOf now returns runway::Condition&. Callers that assign a combo list index into it will need an explicit conversion, and I'll have to look at each one.

Out-of-range codes also need care. The transfer test stores a takeoff condition of 9, which the list doesn't hold, and expects the transfer to choose nothing and not fail. Since runway::Condition(9) is allowed to exist as a value, the converter stays as it is and the test can still build that state. Comparisons such as EXPECT_EQ(App().LandRwyCond[1], 3) still compile, probably because the condition is an unscoped enum. If it turns out to be scoped, those checks will need casts.

In the landing tests I swap every scalar field for its indexed form and build conditions with runway::Condition(n) and schemes with scheme::FontScheme(scheme). The assertions themselves stay the same. The gravity box still appears only for condition 3. A list index of -1 keeps the case's condition. Typing a gravity updates LandSpGravity[1] and leaves TODepth[1] untouched. Clear keeps the condition. The transfer copies TORwyCond[1] and ignores a code the list doesn't hold. Resizing keeps the scheme's minimum width. Together these check that moving to arrays and enums changed no behaviour.